In the gallery test, the call that widens the repeat spin control's range to 1–500, just before its value is set to 250, has no explanation. Readers may think it is redundant and remove it. It needs a short note saying it keeps the 2.50 value in range.

The gallery test lays every control out on one window and seeds each with a value. For control 206 it first sends kRepeatSpinSetRange with 1 and 500, then sends kRepeatSpinSetValue with 250. The value 250 appears to stand for 2.50, so the control probably stores hundredths. The default range probably caps below that, but that still needs checking against the spin control's own code. Without the range call the value would be clamped or rejected. Nothing at the call site says this, so the ordering looks arbitrary.

I only want to add a trailing comment on the range call saying that otherwise 2.50 is out of range. I am not changing the arguments or the order, so the test behaves exactly as before. A named constant or a separate assertion would be more than this needs. The comment explains the dependency at the point where someone might otherwise delete or reorder the call. No other lines need to change.